When a file fails to decode during playback, the "decoding stopped" warning is written to the log again for every block the sink asks to fill after the decoder has given up. One broken file floods the log with identical lines. The log should get one warning per file that also says how many times decoding failed.

Today `fill` runs under `decoder_mutex_` and calls `decoder_->read`. Whenever the result is ended and `decoder_->error()` is not empty, it calls `ov_log_write_flush` with the WARNING level. The decoder keeps reporting the same ended-with-error state on every later read. The sink keeps requesting blocks, so each request writes the same line and flushes again. I could reset or drop the decoder after the first error, but that changes playback flow. Dedupe at the log call site is the smaller change.

So `fill` will only count and keep state: a `decode_failures_` counter and the text of the first error in `decode_failure_`, both guarded by `decoder_mutex_`. Only the first failure stores the text. The destructor writes one warning with the count, after `sink_->close()` has joined the sink's thread, so no fill can race the read. That also means the warning appears at teardown, not when decoding stops. A test should check that repeated failing fills produce exactly one log entry with the right count. It should also check that a clean file produces no entry.